Tracing thickness rays over a skin mesh is slow on large models. Rays are traced one after another on a single thread. The kernel's search set-up is redone on every trace, and so is the exact mode's preparation. In exact mode each ray also tests the skin faces it is handed, and each sample point is matched against a list of cells. Users want traces to spread over several threads, with a way to choose how many, or all hardware threads. Repeated traces on the same mesh should reuse their set-up. Results must not change, and progress reports must stay sensible.

Today `TraceSurfaceRays` calls `InitialzeSearch` with a single slot on every call. In exact mode it also calls `ComputeFaceOrientation` on every call. It then loops over every skin node on the calling thread, using slot 0 of the kernel's search. The scratch for the cell choice lives in the tool object: `m_rayCells`, `m_rayCellData` and `m_rayCellBoxes`. Because the tool owns it, only one ray can be in flight at a time. `FindExitCrossing` is given the surface ids the kernel's ray search listed and tests those faces. `AssignContainingCells` picks from the listed cells as well. So exact mode still depends on the kernel's broad search, and everything is redone per trace.

Two things cost us: serial tracing, and preparation that depends only on the mesh but is rebuilt each time. The fix for the first is to move the per-ray state out of the object. Each tracing thread gets a `RayScratch`, held in a vector of unique_ptr so the addresses stay stable as the vector grows. Each thread also gets its own kernel search slot. `TraceRay` holds one ray's work, and the kernel's chunked thread helper hands out chunks of at most `kMaxChunk` rays. The per-thread overload of `AssignNearestCells` and the reworked `GatherListedCells` take the scratch explicitly, and `GatherListedCells` becomes const. The single-argument `AssignNearestCells` stays and uses the first scratch, so existing callers keep working.

For exact mode I want to stop leaning on the kernel's ray search altogether. A BVH over the skin triangles, used with the watertight triangle test, gives the exit crossing directly from the ray's origin and direction. That is why `FindExitCrossing` loses the surface-id list, gains a `startCell` output and becomes const. The containing cell can then be found by walking cell neighbours along the ray from that start cell, using a `CellAdjacency` and the new `m_faceCell` table. Where the walk fails, it falls back to the nearest centroid among cells near the point, found through the thread's search slot. `PrepareExactMode` builds all of this once, guarded by `m_bExactReady`. I could have kept the kernel list and only parallelised, but the per-ray face list is the main cost in exact mode. The walk also avoids gathering widened boxes for every ray.

Caching needs invalidation. `DropSearchStructures` resets `m_nSearchSlots`, the ready flag, the hierarchy, the adjacency, and both per-face vectors. It has to be called from both `DropMesh` and `AdoptKernelMesh`, because stale structures would index into the previous mesh's tables. `PrepareSearch` re-initialises the kernel only when more threads are requested than there are slots. It zeroes `m_nSearchSlots` before calling the kernel, so a throw does not leave a false count behind. `SelectThreadCount` returns -1 for a negative n, and treats 0 as every hardware thread. `m_nThreadCount` starts at 1 in the constructor, along with the other new members.

Progress now comes from several threads. `ReportProgress` loses its const and tracks `m_nProgressReported`, so the callback fires about a hundred times per trace and always for the final count. It must be called from one thread at a time, so whatever guards the call still needs checking. `m_nNoCrossingCount` also has to be totalled without races, probably from the per-ray results `TraceRay` returns. The sign fix in `excursionDepth` (taking fabs) and the feature-based touch test matter because the BVH may report hits in an order the old code never did.

Tests should check that thicknesses, sample cells and no-crossing counts match exactly for one thread and for many, in both modes. A second trace on the same mesh should give identical results, and loading a new mesh should rebuild the structures rather than reuse them. Progress should end on the total, and negative thread counts should be refused.